When a conversation moves on to a line with answers while a trade or pile exchange screen is open, the dialogue page replaces the exchange screen without saving its rows. Anything that exists only in those rows, such as a gift, can be lost. The exchange should be written back before the dialogue line appears. If it cannot be written back, the exchange screen should stay open and no line should be shown.

Today `show_next_line` switches `panel_mode` to the dialogue page whenever `enter_dialogue_node()` returns 1. `begin_conversation` clears `bag_strip_unit` whenever the node shows anything at all. Neither function looks at an open exchange screen, so a screen that an operation such as `act_open_trade` opened is simply overwritten. Any item sitting only in its rows goes with it. The fix needs one step in front of the dialogue page: call `leave_exchange_screen()` from the toggles header, and clear the bag strip only if that succeeds. I put this in a small helper so both paths use it. If the write-back fails, `show_next_line` returns false and `begin_conversation` treats the line as not shown and restores the bag strip. That way the exchange stays usable instead of disappearing.

`begin_conversation` also changes meaning slightly. It now counts as shown only when `enter_dialogue_node()` returns exactly 1, not any non-zero value. Callers such as `open_ground_pile` still need a look to confirm that is what they expect. Tests should cover three things: a gift left in the offer rows survives a move to the next line, a failed write-back keeps the exchange screen open, and a conversation with no exchange open behaves as before.